Telemetry curves break wherever the samples have a long hole, and CSV files lose a table row to an empty break. But the archive records on change, so a value simply holds until the next sample. A curve should break only where the data carries a NaN, or where the link to the server was lost and nothing was read during the loss. The table should show rows exactly as read, the same whether the plot or the tree fills it. Separately, on dense data, a one-sample spike right after a NaN can vanish from the drawn line. Extremes like that must stay visible.

Today `BreakGaps` works from a usual step. `UsualStep` takes the median distance between samples, and any hole longer than three steps, and at least 5 s, gets a NaN sample one step after the last point. `DrawSpan` caches that step per graph in `usualSteps` and also feeds the broken series to the table. So a CSV file with a 27 s hole shows a break in the curve and an empty table row at the inserted time. That is wrong for data that is recorded on change. A quiet channel is not a missing channel. The gaps tests even pin the wrong rows, such as "second-samples-ten-second-hole" producing `103:nan`.

What actually signals unknown data is a NaN the archive hands back, or a loss of link. The widget already records loss spans through `LinkLost` and `LinkRestored`, so I'll make `BreakGaps` take the read samples, the loss spans and `before`. A loss breaks the curve only when the read has no sample inside it and some value is in force before it. In that case it gets a NaN mark at the loss's start. The step heuristic and `usualSteps` go away entirely, because no hole length is meaningful any more.

The edge cases for the loss spans need care. A loss before any value at all breaks nothing, because there is nothing to hold. A loss that ends before `before` has already been drawn past, so it is ignored. A loss with samples inside it holds, because the read shows the link carried data. An open span, where the link is still down, breaks at its start. With two losses, only the one without samples breaks. When the break falls after the last point drawn by an earlier read, `before` is what lets the mark appear ahead of the new samples.

In `DrawSpan`, the point in force is drawn at `from`. If marks precede the span's start, that point has to become NaN and those marks dropped. The table gets `read` as is, so a hole carries the held value. The table tests need rows where a span-drawn column carries across a hole, and one where a NaN carries empty.

The second problem is the line optimisation. With a day of one-second samples in a narrow plot, a pixel column holds hundreds of points. I suspect the library's per-column sampling mishandles a NaN that starts a column, and the extreme right after it gets lost. Rather than thinning data myself before it reaches the graph, I'll add a graph subclass that does its own sampling. Realtime graphs will be created through one helper so that both the main and the violation graph use it, and CSV graphs should use it too; that still needs checking in `AddCSVFileGraph`. On NaN-free data it must give exactly the library's points, so nothing else changes visually.

The tests should pin down each of these. The gaps rows need spans given as "lost-restored", with an empty end for a link still down, and should compare the drawn points. `csvHoles` should check that the graph has one point per row, that breaks happen only at NaN rows, and that the table filled by the plot matches the one filled from `CsvSeries` cell by cell. For sampling, I'll reach the protected `getOptimizedLineData` through a derived struct and a member pointer, so the virtual override runs. Then I'll check four things: the extreme after the NaN appears, a NaN lands within a column width of it, the line is far shorter than the data, and without NaNs the output matches a plain `QCPGraph` on the same data. The plot must be shown and replotted so the pixel mapping is real.